Incremental search in the journal list is slow on long lists when the searched column is an amount, the rounding or the attachment count. Every row's cell text is formatted and compared again, even though the list is normally sorted by that same column, so long stretches of identical values are checked one by one. Searching should stay as quick as it already is for names and dates, and give exactly the same result: the first shown row whose text starts with what was typed, including the row right after a stretch of equal cells that did not match.

FindInJournal walks the rows in shown order and returns the first position whose search text starts with the typed string, ignoring case. For pooled text fields and for Datum it already caches a decision per key in a QHash keyed by the pool reference or the Julian day, since those values repeat all over the list. Every other field goes through JournalSearchText and the prefix match for every row. For amounts that means formatting a Money value per row, which is wasted work when the list is sorted by that column and the same amount sits in a long run.

I want one key per row that is equal for two rows exactly when their searched texts are equal. For the pooled fields that is the pool reference, for Datum the Julian day, for the amount columns the units of the Money value (receipt, payment, balance, rounding() and the three amount slots), and for Melleklet the attachment count. Any other field gets no key and keeps the per-row check. Returning an optional qint64 covers both the 32-bit pool refs and the day numbers, so the hash widens to qint64.

With a key, the loop first compares it to the previous row's key and reuses that row's result. I hash only for pooled texts and days: they repeat scattered, not just in runs, and their set of distinct values stays small. Amounts and counts are close to unique when the list is not sorted by them, so hashing them would mostly fill a table for nothing; the run check costs one comparison and pays off exactly in the sorted case this search is meant for. A missing key must never count as equal to another missing key, so the comparison needs the key to be present. The previous key and result are only carried forward after a row that did not match, because a match returns at once.

A test should sort by Bevetel with three rows of 7 and one of 75 and check that "75" finds the fourth row, since the row after a failed run must be evaluated afresh, and that "7" still finds the first. The same ought to hold for a partner name and a date, so the pooled and day paths are covered after the rewrite too.